When playback is waiting for its first frames, pressing play/pause currently treats the player as not playing and starts playback instead of pausing. A press in that state should pause, since to the user the player has already been told to play.

Right now togglePlayPause in the view model treats only the Playing status as "playing". So when the player reports WaitingToPlayAtSpecifiedRate, a press calls play, and the state ends up Playing. That is backwards for the user. They have already asked for playback and are only waiting for frames to buffer, so the press should cancel that request. I'm moving WaitingToPlayAtSpecifiedRate to the playing side of the check. I could have tracked a separate "play was requested" flag, but the time control status already carries this meaning, so reading it directly avoids adding state that could drift out of sync.

The test in LoadFile, PlayPauseAndAPauseBeforeTheAutoPlayWins, pins the new rule. Its first press already ends Paused. The test then sets the fake to WaitingToPlayAtSpecifiedRate, and after a second press the expected status flips from Playing to Paused. Its comment should also change to say that waiting counts as playing. Any other places that decide playing versus not playing, such as a button icon, probably need a look so they stay consistent.